When the spectrum is showing behind the EQ curve, its level scale labels sit on the left edge of the panel, and the handle labels can land right on top of them. In a small window, where the axis text gets larger so it stays readable, the overlap is easier to hit. Handle labels should never cover the spectrum's scale labels, whatever the panel size, handle settings or dragged band. The placement test should check this for both the normal axis font and the larger small-window font, so text never collides with the scale or leaves the panel.

Today the placement test builds its input from the panel size, the extreme settings, the hover flag and the dragged band. It checks that nothing leaves the panel or meets anything else, that the hint is placed, and that each handle label is at least as wide as its text. The input knows nothing about the spectrum. The only keep-clear area it gets is the corner resizer. So a handle label can sit over the spectrum's dB labels and the test would still pass. The axis font is also fixed at the design size. In a small window the font grows to stay legible, so the axis boxes get bigger and nothing exercises that case.

I am adding two parameters to labelInput: whether the spectrum is shown, and the axis font height. When the spectrum is shown, labelInput pushes the spectrum scale label areas into keepClear. I prefer this to teaching the placement algorithm about the spectrum, because keepClear already exists as the general way to say "avoid this". The axis box height and width then come from the real font. Both new parameters have defaults, so existing callers keep their old behaviour.

The test loops over two text setups. The first has no spectrum and the design axis font height. The second has the spectrum shown and axisFontHeightAt(0.5f), which is the larger font of the smallest window. For each combination the existing checks stay. I also assert that no placed handle label intersects any keepClear area. That covers both the resizer corner and the scale labels, which is what needs pinning down. The context string gains the axis font so a failure names its case. The hint must still be placed on both panel widths, and every handle label must still fit its text even with the bigger keep-clear areas.